When someone presses Ctrl+C or otherwise asks a run to stop, nothing appears until the current product finishes. That can take minutes while a setup program runs. The run should say at once, on standard error, that the request was received and what is still finishing, so the user does not think the stop was ignored.

Today the console handler records the first event in firstEvent and increments requests, and prints nothing. The run only checks stopRequestCount between products and while it waits for a setup program. A user who presses Ctrl+C while a long uninstall is running sees no output at all. I want the first request to print one line immediately: "Stop requested (<name>): " followed by a notice. The uninstaller sets that notice around each product, naming the product that is finishing and saying that a second request ends it at once. The notice is reset to empty afterward, and an empty notice falls back to "no further product will be started.". The handler runs on a thread that the system creates, so the notice string needs a mutex. I cap it at 500 characters. I only print when fetch_add returns 0, so later requests stay quiet.

I'm moving the switch out of stopRequestName into a shared eventName helper so the handler can name the event it just received. The header needs <string> for the new setter. Tests should pin down the exact stderr line, printed before the exit line, when a signal arrives mid-setup. They should also cover a request that is already pending at startup and still produces a log and results.